When a saved fuzz input fails its regression check, the test report does not clearly say which corpus file was at fault. The test file also uses the file-info helper without including its header itself. I want each failing case in the fuzz regression suite to be identified by its file path, with readable, unique case names. I also want the file to build on its own includes and to match the project's formatting, so corpus failures are quick to trace.

The FuzzRegression suite runs every input from SavedInputs(): the seeds and any files a fuzzer found at fault, for the commandline, decoder and listfile targets. The test names come from a generic lambda taking `const auto&`. It builds a QFileInfo and chains `replace` on a temporary QString before calling toStdString. QFileInfo is used, but its header is not included, so the build probably relies on a transitive include. More importantly, gtest has no printer for SavedInput. When a parameterised case fails, it falls back to dumping the object's bytes, and the message does not say which corpus file broke. I will add a PrintTo overload for SavedInput in the same anonymous namespace, where argument-dependent lookup finds it, so it prints `input.file`. I will also include QFileInfo explicitly.

For the name generator, I will spell out `::testing::TestParamInfo<SavedInput>` rather than `auto`, so the parameter type is stated. I will build the name in a named local QString, replace every character outside A-Za-z0-9 with an underscore, and then convert it. That avoids mutating a temporary in the middle of an expression and reads more plainly. The name still combines the directory name with the file name, so the same file name under two targets does not clash. Two files that differ only in punctuation would still map to the same name, and gtest would probably reject the duplicate; that is worth keeping in mind. The reflowed targets array follows the formatter, as in the other files. To check the result, force one saved input to fail and confirm the report shows its path and a sanitised, unique case name.